Several trivial one-statement functions in the languages menu source are written across three lines. This is inconsistent with the project's formatting style, which keeps short functions on a single line. Reformat them to match the style without changing any behavior.

GetLanguagesMenu, SetLanguagesMenuView and LanguagesMenuCleanup each have a body of one statement. GetLanguagesMenu returns Menu().model.get(). SetLanguagesMenuView assigns the view into Menu().view. LanguagesMenuCleanup resets Menu() to a fresh MenuState. All three are still spread over three lines. The formatter configuration probably allows short functions on a single line, so these are what it would collapse. Rewriting them by hand keeps the file in line with what the formatter produces.

This is whitespace only: same signatures, same bodies, same order. I leave the multi-line functions alone, such as BuildLanguagesMenu, CheckLanguageMenuItem and HandleLanguageMenuCommand, because their bodies are longer than one statement. No other files need to change, and no test is needed beyond the existing build and menu behavior staying the same. Running the project's formatter over the file afterwards should produce nothing further to change.